When an SDL window is shown, restored or maximized, the WM_SIZE message we translate it into carries a size of zero in lParam. Real Windows puts the client area's width and height there. Programs that lay themselves out from WM_SIZE therefore see a 0×0 window after a restore. The message should report the actual client size.

Today AddWindowEventMessages turns SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED into WM_SIZE with SIZE_RESTORED, and SDL_WINDOWEVENT_MAXIMIZED into WM_SIZE with SIZE_MAXIMIZED. In each case lParam is hard-coded to 0. The function only receives the SDL_WindowEvent, and for a restore or maximize that event carries no size. So the client dimensions have to come from outside it. The EventContext that MessagesForSdlEvent already receives is the natural carrier, since it already holds the client area's screen origin. I'll give it clientWidth and clientHeight, and have Route fill them from the ClientScreenRect it already computes (right minus left, bottom minus top). Then I'll pass the context into AddWindowEventMessages and pack the two values with PointParam. Querying the window from inside the translator would break the pure-table design the tests rely on.

Minimized and hidden keep lParam 0, which is probably what Windows sends for SIZE_MINIMIZED. The user-resize path already takes its size from the event. In the test helper Context, I'll set an odd, non-square size such as 640×499 so that a swapped width and height would show. The "restored" case should then expect MAKELPARAM(640, 499).